When two users invoice the same month at once, a contract can be invoiced twice. If another run invoices and commits a contract after this run has made its selection but before it reaches that contract's group, this run still writes for it. Without grouping it numbers a second invoice. With grouping it adds its own heading and note to the other run's invoice. The contract should instead be left alone and reported as already invoiced by another run.

Two related problems in the run's messages also need fixing:
- A listener (the panes, vesk's output) is called while a group's transaction is still open, so a listener that blocks holds the transaction open.
- After a group rolls back, the results still say "nuovo documento" for an invoice that no longer exists.

At present the selection reads the contracts and all of their due rows in one pass. The due rows are those with `R.FlDaFatturare = 0 AND R.KTestaDoc = 0`. Each group then works from that snapshot inside its own transaction. Reservations stop a group when another session holds a contract, but they do not cover this case. Another run can reserve the contract, invoice it, commit and release it entirely between our selection and our group. By the time we reserve the contract it is free, and our in-memory rows still look due even though the database now points them at the other run's invoice. Without grouping we number a fresh invoice for them. With grouping our search for an open invoice finds the other run's one, and we add a contract heading and note to it.

The fix I want is to check again at group time, not to trust the snapshot. Inside the group's transaction I reread that group's due rows, using only the part of the condition that applies to rows. For that, the condition needs to keep the values of its row clauses separately from the values of the heading clauses. The selection itself can then skip reading rows when the caller only needs the contracts. A contract with no due rows left gets no invoice, number, heading or note. It gets a result line with its reference followed by ": già fatturato da un'altra elaborazione". Rerunning the whole selection per group would also catch this, but it would reintroduce the cost that the single read was built to avoid.

Messages need the same treatment. Each group should write into a log of its own, which is handed on to the run only once the group is over. After a commit, every line is passed on. After a rollback, only warnings and errors are passed on, because those explain the failure. A "nuovo documento" line for an invoice that was rolled back must not reach the results. This also means no listener is ever called with a transaction open.

Renewal has the same gap. If its question about obsolete articles comes after the selection and the reservations, another program can renew a contract in between. That contract should likewise be left alone and reported as ": già rinnovato da un'altra elaborazione". That part probably needs the same kind of recheck and deserves a look.

For the test of the failing group, I attach a listener to the run log. It counts the lines it receives and asserts that `db().inTransaction()` is false for each one. After the run, the count must equal `log.lines().size()`. The results must also contain exactly one "nuovo documento", the line for the first customer's invoice, which stands.

The new test runs the other invoicing from inside our selection callback, through a second host and its own masters. It runs for both values of `FlRaggFattura`, clearing the invoice and contract tables each time. First it asserts that our selection saw both contracts. Then the other run invoices the first contract only and records how many invoice rows it wrote. After our run I check four things. There are exactly two invoices and the last number is the starting one plus two. The first customer's invoice rows equal the other run's count, which must be positive, so we added no heading or note. The results contain the exact "già fatturato" line for MAN-80/1. No contract row is left with `KTestaDoc = 0`, so the second contract was still invoiced.